The set-bit walk over a bit line is private to the C-score's source file, so other code that needs to visit a line's set bits in ascending order has to copy the loop. That walk should be one shared helper that sits next to the bit-line type, so every caller uses the same code.

Right now the traded C-score's source file keeps its own forEachBit in an anonymous namespace. It walks each 64-bit word, takes std::countr_zero for the lowest set bit, clears that bit with bits &= bits - 1, and calls the visitor with w * 64 plus the bit index as an int32. I am moving it into the header with BitLines as an inline template, forEachSetBit, and adding the include for <bit> there, since countr_zero comes from it. Its behaviour stays the same: bits are visited in ascending order, empty words are skipped, and the function takes raw line pointers and word counts, just as BitLines stores them.

In the C-score file, the building of entries_ now calls the shared name. The species totals pass no longer needs a second walk over the bits, because entries_ already holds each line's set bits between offsets_[e] and offsets_[e + 1]. A test should check that ascending order holds, that bits 63 and 64 across a word boundary both appear, and that an all-zero line visits nothing.